Several functions restore state by hand: a try/catch that undoes the work and rethrows, followed by the same undo on the normal path. Having every cleanup written twice is noisy and lets the two copies drift apart. Each cleanup should be written once and run on every exit path. CallHooks in the hook code is one of these functions.

In CallHooks I push the current call onto tHookCalls and run CallHookAt on tHookCalls.back(). Right now the pop is written twice. The catch(...) pops and rethrows, and the normal path pops again after the try. The two copies must always match. A scope-exit guard from the shared rtl scope header states the pop once. I put it in a small inner block around the CallHookAt call, so the pop still happens before the return, exactly where it happens today. A hand-written guard struct like the ones in some other files would also work, but using one shared helper everywhere reads better. I don't need Dismiss here, because the pop is wanted on both paths.

The early return when call.Chain is empty comes before the push, so it stays outside the guard. This matters because nested hook calls push again. A test should check two things. After CallHooks returns normally, tHookCalls is back to its earlier depth. After a hook throws, it is also back to that depth, and later hook calls still see the correct back() entry.